The publish command builds a site from an analysed competition, but when the source file is another program's session file that records the card play, none of that play review reaches the site's board and pair pages. Only the review command shows it today. Its per-player summary table, its reasons for leaving a game out and their French and English wording all sit privately inside the review command's own output code. I want the published pages to carry the same review, with exactly the same table and wording in both languages, so the terminal and the site never disagree.

Right now the review printer defines its own column labels as local `Legende` constants: Joueur, Donnes, Declarees, Perdues, ParDeclaree, Defendues, Entames, Reclamations and ParDonne. It also has its own `Rapport` helper, which formats loss per game with "%.2f" and falls back to `plio::SansValeur` when the divisor is zero. `AfficheBilan` assembles a `plio::Grille` from each `BilanJoueur` inline and prints it. `RaisonEcart` switches on `plio::Ecart`, returns a private legend for SansJeu, Passee, SansContrat and ResultatImpossible, builds a card-specific message for JeuIllegal, and returns an empty string for anything else.

The publish command is about to review the card play itself. When the imported file has at least one game with a non-empty `Play`, it will run `RevoitSession` and hand the session to `PublieSite`. The site then needs the same summary table and the same reasons for leaving games out. Copying the labels and the grid-building code into the publication side would give two sources of truth, and a wording fix in one place would not reach the other. So I am moving them into a shared review-side module, `LegendesRevue`. It holds the bilan labels, a `GrilleBilan(bilans, langue)` that returns the finished grid, the ratio formatting, and an `Ecarts` table of reason legends. The terminal printer then just calls `ImprimeGrille(sortie, GrilleBilan(bilans, langue))`, and the site can render the same grid its own way.

I pull the shared names in with `using namespace plio::LegendesRevue`. Any local legend whose name matches a shared one would then be ambiguous. That is probably why the local `Reclamation` ("réclamation à la levée") has to become `ReclamationALaLevee`. The legends that stay local, such as Paire, Entete, Donne, Mort, Carte and the claim wordings, still need a check that none of them collides with a shared name.

For the reasons, I replace the per-case legends with an index into `Ecarts` by `static_cast<std::size_t>(partie.ecart)`. SansContrat and ResultatImpossible keep their parenthesised detail: the raison, or the source result. JeuIllegal keeps its card-specific text. The default branch now returns the table entry instead of an empty string. The catch is that the table must have one entry per enumerator, in enum order, including any value that means "not left out". Otherwise the index reads the wrong legend or runs past the end. I need to check the enum definition against the table, and it may be worth a static assertion on the size.

In the publish command, a file that does not import, or has no recorded play, gives no review, and publication goes ahead as before with `OptionsPublication::Revue` left null. The review there uses the command's task count and terminal progress, as the review command presumably does. The site code in `PublieSite` will have to use `GrilleBilan` and `Ecarts` for its board and pair pages. That part still needs a look.

Tests should pin down that the review command's bilan output is unchanged in both French and English: headers, the two-decimal ratios, and the no-value placeholder for a player with zero declared or played boards. Each `Ecart` value should map to its expected text, with the detail suffixes intact, and a claim line should still read "réclamation à la levée N". On the publish side, one test should cover a file with play, which gets a review passed through, and one a file without play, which is published exactly as before.